The frame-by-frame chart test does not cover legends. A chart that is edited step by step should draw exactly what a freshly built chart in the same state draws. Stale regions or a misplaced legend after incremental updates would go unnoticed, so the test should cover a legend appearing, the range moving beside it, and the title changing next to it.

The test `AChartChangedFrameByFrameShowsWhatItShowsDrawnWhole` runs a list of named steps, each a lambda applied to a `Chart`. After each step it probably compares the incrementally updated live chart with one drawn whole from the same state. The steps so far cover axis label room and range moves that widen labels, but nothing involves a legend. A legend takes space and carries series titles, so it probably interacts with how the plot area and the dirty regions are worked out.

I am adding three steps. The first names series 0 "F1" and turns on the legend with `setLegendVisible(true)`, both in one step. Then series 0 gets a point at 108 with value -2e9, which pushes the range negative and widens the labels while the legend is visible. Last, the existing `title` helper sets the title to "F1  -2E9", so a title change is checked beside the legend. All three should show no difference from a whole redraw. If the chart code fails any of them, I fix the incremental path rather than the test.